The renderer knows every kind of view it can draw: label text, images, page-control dots and the spinner each need their own code in it. An app cannot add its own kind of view, such as a small chart, without changing the platform. Views should be able to draw their own content instead.

Today TextPainter::drawLabel takes a whole ui::Label, plus a rect and a point size. It reads the text, font, colour, alignment, number of lines and line-break mode straight off the label. This ties the text painter to one view class, so a view that only wants to put a caption somewhere has no way in. Once views draw themselves through a painter, text drawing has to accept plain text and a style, the same as the painter's own text call. So I'm replacing drawLabel with drawText(cr, text, rect, style), where a TextStyle carries the font with its size already applied, the colour, the alignment, the line count and the break mode. The header then includes Geometry.h and TextStyle.h instead of Label.h. The implementation file then includes Label.h itself for now, and whether it needs it is worth a look.

The behaviour must not change. The early return on empty text or a non-positive width stays, and so do the vertical centring, the alignment offset for unwrapped layouts and the clipping. Label::draw now works out the effective size and passes drawnTextRect_. A test should pin down that label pixels match what they were before, and that a custom view's caption drawn through the painter shows up in its place.